The program's interface is hard-wired in Chinese. Window titles, tab names, buttons, labels and tooltips are fixed literals, so they cannot be translated. Users who do not read Chinese cannot use it comfortably. We want every user-visible string, starting with the settings dialog and its pages, to be translatable. A language chosen in the settings should take effect as soon as the user presses OK, without restarting the program. Font family names such as 宋体 are not interface text and must stay exactly as they are.

Today the settings dialog builds its caption, its four tab labels (系统, 阶段/时间/效果, 显示, 远程) and its three bottom buttons from QStringLiteral. The warning shown when the standard time is zero is also a QStringLiteral. None of these strings pass through Qt's translation machinery, so an installed translator can never replace them. The same pattern runs through the font dialog, the stage times page and the main timer window. The fix in this file is to route each visible string through tr() so lupdate extracts it and the dialog's context looks it up.

One literal must not change: QFont dialogFont(QStringLiteral("宋体")). It names a font family and is not text shown to the user. Translating it would break the font lookup. I leave it as QStringLiteral and add a comment saying it is a font family, not a text, so that later sweeps do not touch it. The timer window gets the same comment. Object names stay as QStringLiteral too, since tests and style sheets rely on them.

Switching language live is the harder part. okClicked already copies m_settings.program() into a local ProgramSettings before the page values are written into it and saved. I record program.language before those writes, and after accept() I compare the two. If the language differs, I call the installation routine from the translations header with the freshly saved settings. Installing a translator makes Qt send LanguageChange to every widget. The dialog itself is probably rebuilt from scratch on each showing, or at least its strings are set in the constructor, so it picks up the new language next time. Long-lived windows such as the timer window need a retranslate() that they call both at construction and on LanguageChange. That is why the timer window's tooltips and hints move out of createControls. I call the installer only on a real change, which avoids pointless reloads. I call it after accept(), so the dialog is already closed when the events arrive.

Edge cases: if the save is refused, the earlier flow still reaches accept(). I should check whether the installer should use m_settings.program() even when the file write fails. I think it should, because the in-memory settings carry the choice either way. The zero-time check returns before any of this, so no language change happens on that path. The remote-changed logic is untouched.

A test should confirm that, with a translator installed, the dialog's tabs and buttons show the translated strings while the object names stay the same. It should confirm that the dialog font family is still 宋体. It should also check that changing the language and pressing OK causes an open timer window to receive LanguageChange and update its button captions. Pressing OK without a language change should not reinstall anything.